The program talks to its users in German, but when it reads an Access database (.mdb/.accdb) and finds the file missing or damaged, the messages come out in English: "The file … is damaged", "table 'Orders' states 830 rows, 813 could be read", "only 0 of 10746 bytes could be read" and so on. The same English shows up next to German text in the import summary and in printer errors. These messages should be German, with the same facts and numbers as now, so the user gets one language throughout. Tests that look for this wording need to follow.

The Access reader reports trouble in two ways. Fatal damage goes through `damaged(file, what)`, which throws a `Fehler` with code `db::nr::KeineDatenbank` and builds its text by wrapping `what` in "The file '%1' is damaged: %2." Problems with a single value are handed back through the `problem` out-parameter of `readLongValue` and the value reader, and the caller collects them. Both paths use English literals. The missing-file case throws `db::nr::DateiNichtGefunden` with its own English sentence. The user sees all of this in German surroundings, so the language switches mid-screen.

Nothing is structurally wrong. The text is simply in the wrong language, so I only translate the literals. Error codes, control flow and `.arg()` arguments stay as they are. I'm not adding a translation layer such as `tr()` with catalogues. The project writes its messages directly as German `QStringLiteral`s, and the printer and CLI messages get the same plain rewrite. A catalogue would be a much bigger step for one target language.

The wording has to work in two places. The `what` fragments are inserted after "ist beschädigt: ", so they start lower case unless they begin with a noun such as "Tabelle", and some refer back to the file. Datei is feminine, so they use "sie endet mitten in einer Seite" and "ihre Tabellenliste ist nicht lesbar". The long-value fragments refer to the value, so they use "er nennt … Bytes" and "seine Seiten enthalten mehr …". The value-level problems are shown on their own next to a table, row and column, so they should read as short clauses too. I keep every placeholder in the same order. That matters most for "Tabelle '%1' nennt %2 Zeilen, %3 waren lesbar" and "nur %1 von %2 Bytes lesbar", where chained `.arg()` calls fill them by position. "beschädigt" contains a non-ASCII character. `QStringLiteral` keeps it as UTF-16, which is fine as long as the sources are compiled as UTF-8, and they probably already are. The `typeName` output inside "Spaltentyp %1 unbekannt" stays untranslated because it names a format type.

One literal in the constructor, "Unrecognized database format '%1'.", is still English after this pass. It needs a look so the file ends up consistent. Elsewhere the printer's "Printer error: " prefix and its folder messages, and the CLI's stderr lines and `fehlerStatus` texts, get the same treatment so one run never mixes the two languages.

Tests match substrings of these messages, so they have to move with the wording. The damaged-file cases in `ImportMdbFailures` look for "'Orders' states 830 rows, 813 could be read" and "the definition of table 'Orders' cannot be read". They become "'Orders' nennt 830 Zeilen, 813 waren lesbar" and "die Definition der Tabelle 'Orders' ist nicht lesbar". The CLI test's check for "damaged" becomes "beschädigt", and its summary lines change to "Zeilen". The expectation "only 0 of 10746 bytes could be read" under "Not converted (1)" still needs updating to the new long-value wording, along with whatever produces that heading. Otherwise that assertion will no longer match.

The tests should pin down the exact German phrasing with the numbers filled in. Examples are the 830/813 row counts from zeroing the type byte of page 399 and the unreadable-definition message from page 449. They should also check that the exit status and the absence of a target file stay as before, and that fatal errors contain "beschädigt" and print no line twice. Since only wording changes, the existing damage cases already cover the logic. What they must now confirm is that each path produces its German text.